When a form's children are validated, input fields and combo boxes are skipped: radio groups, memos and list views report problems, but an invalid edit field passes silently. Such fields should be validated too, with their error message shown like the others.

The validation in this file walks a table of pairs, each a type test and an invalid-check. It covers TmyRadiogroup, TMyMemo and the checked list views, each returning true plus a message. TEditinternal, the shared base of TMyComboBox and TEdit2, has no entry, so a field holding bad input never blocks the form. The field already owns its checking: Check() re-evaluates it, Fehler() reports the failure, and Fehlertext() gives the message. I'll add a field checker that calls Check() first, so the state isn't stale, then copies the text and returns Fehler().

I'll register it via isA<TEditinternal> so both subclasses match, keeping the per-control table rather than special-casing in the traversal. I place it first. Whether a memo also derives from TEditinternal and which entry wins still needs a look. A test should show an invalid TEdit2 and an invalid combo box each fail with their own Fehlertext, while valid fields pass.